The countdown status text always uses plural German units, so it reads "1 Sekunden" or "1 Minuten". The start check's missing-folder message also repeats "ausgewählt wurde" twice. Both are visible to users and look sloppy. The singular should read "1 Minute" and "1 Sekunde", and the message should say "ausgewählt wurde" only once.

Right now CountdownText formats "automatische Ausführung in %1 Minuten, %2 Sekunden" with seconds / 60 and seconds % 60. The unit words are fixed, so a remainder of 1 gives "1 Sekunden" and exactly sixty seconds gives "1 Minuten". I compute the minutes and the remaining seconds once. Each unit becomes its own argument, chosen by comparing its count to 1. Zero and larger counts stay plural, which is correct German: "0 Minuten", "59 Sekunden", "2147483647 Minuten". The header comment should mention the singular forms. In CheckLists, the literal for no checked folder simply has the duplicated phrase, so I fix that string.

The StartCheck tests hardcode the old texts, so they need updating. CountdownText(1) should now expect "0 Minuten, 1 Sekunde", and the expected noFolder message should lose the duplicate phrase. The existing 599 and large-minute cases still pin the plural path. The main-form countdown test expects "1 Minuten" and "1 Sekunden" too, so it has to follow.